Every table-driven test file repeats the same lambda for naming parameterized cases after a row's name, and two files each declare the same conversion-case struct and fixture. I want one shared definition of each, so a change to how rows are named happens in one place.

Today each INSTANTIATE_TEST_SUITE_P in the CLI tests, the byte-list tests, the hex tests and the conversion tests passes an inline lambda that turns info.param.name into a std::string. The code page 936 tests and the Chinese variants tests each declare a private Case struct with a name, a convert function pointer, an input and an expected string, plus a TestWithParam fixture over it. The two structs are identical. I'll add a small test header, tests/table_test.h. It holds a RowName functor that works for any param type with a name member, a shared ConversionCase, and a ConversionTable fixture. The two conversion files can then alias their fixture names with using, so the suite names and row names stay as they are.

I prefer a named functor to a macro that wraps INSTANTIATE_TEST_SUITE_P. The call sites stay plain gtest, and the functor drops in as the fourth argument. RowName must accept the TestParamInfo of any row struct, so its call operator should be a template. The row names must stay valid gtest identifiers, as they are now. A full test run should show the same test names as before, which shows the refactor is behaviour-neutral.